The arena program and the two benchmarks each carry their own copy of the code that boots the headless machine at 640-pixel resolution with the data directory. The copies have already drifted apart. I want one shared start-up path, so a change to how the machine boots happens in one place.

Three programs each define their own start_machine. Each builds a fake argv (the program name, --headless, --data and KIVO_DATA_DIR), calls I_Init with a count of 4, then calls res640. The two benchmark copies guard themselves with a static started flag, because benchmark functions can be entered more than once. The arena copy has no guard and names itself "kivo-arena", not "kivo-bench". Keeping three copies invites further drift. I put one start_bench_machine behind a shared bench_machine header and have all three callers include it.

The shared version should keep the run-once guard. Calling it twice must not re-run I_Init. The arena calls it only once from main, so the guard costs it nothing. The argv[0] difference ("kivo-arena" against "kivo-bench") has to be settled in the shared copy, and I still need to check whether I_Init uses argv[0] for anything visible. The build files probably need updating so each of the three targets compiles or links the new source. A test should check that the arena and both benchmarks still start headless at 640×480, and that a repeated call is harmless.